Scripted user actions on the Qt backend do not behave like real input, and the events they raise depend on the widgets' own signals and on whatever the window system happens to deliver. Setting a list's current entry reports a click, marking entries reports a change, an out-of-range index is not handled the way a user's pick would be, and an option can be unchecked. Stray pointer, key, close and drop events from the display also reach a script. Each user action should raise exactly one event of the expected kind, the same as on the in-memory platform, so script logs match on every display.

Today the Qt user actions lean on Qt's signals. UserClick and UserSet first return if the widget is disabled, remember the queue size, poke the widget (click(), setValue(), setCurrentIndex()) and push an event of their own only if the signal raised nothing. For lists, UserSet takes its kind from ListChangeKind, which is why the report list test expects a left click after setting the current entry. So the event kind a script sees depends on which Qt signal fires, and the file list's selection test expects a change where the program treats marking entries as a click. Meanwhile eventFilter, onCloseRequest and onDrop push whatever the display produces, so a test run under a real display can pick up moves, keys or closes that a headless run does not.

I want the user actions to drive the widgets through their own input paths so the widgets behave as under real input, but with the signal-raised events held back, then push one event of the kind the program expects: setting a current entry is a change, marking entries with UserSelect is a left click, and the acting control takes focus as a click would. Widget signals go through a single gate that only passes them when the window system's input is being taken. A scripted-input switch on the platform makes eventFilter, the close request and the drop handler ignore the display entirely. I prefer this to patching kinds case by case, because the "only if nothing was queued" fallback is exactly what makes results differ between displays.

Edge cases to pin down: UserSet with index 5 on a two-entry list must land on entry 1, the last one there, and mark it selected; UserSet of 0 on a checked option is nothing a user can do, so no event and the state stays 1. Drops should reach the program only once the window accepts files, so a drop before AcceptDrops gives nothing. The folder combo test can no longer use UserSet to mimic choosing a parent; it should drive the widget directly and separately check that UserType on the combo raises one change and sets the text.

The new test switches scripted input on, clicks, moves and types with QTest, closes window 0, and expects an empty drain; a UserClick afterwards must still raise its left click. The file list test's expected kind moves to a left click. An OS version override is also useful for tests, though nothing here exercises it.